The times-not-found forms disagree with themselves. Some contact edges are reported one sample early, for example 49.950 where the transition is at 50.000, while other edges in the same shot are reported on the sample itself. Dead, live and resistor-on times and delta rows inherit that mismatch. Bounce reads 0.00 when both edges fall on one sample, although the bounce rule counts that sample. Plan numbers that are not finite or have more than 14 integer digits leak into the forms. A 1e300 close override is printed whole, and a NaN or infinite encoder scale reads "0.000". Edges should be timed on the transition sample, bounce should never fall below one sample, and such plan numbers should count as no value.

The fixture expectations show the problem. In the plain open/close shots, the contact opens read 49.950 and 51.950. In the same shot, the second close reads 300.000, and in another shot the second re-open reads 600.000. Resistor closes also land on whole values, such as 50.000. Because of this, some derived numbers carry a 0.05 skew. Dead time comes out as 248.050 instead of 248.000, live time as 300.050, resistor on time as 4.950, and the overridden-close delta as 8.050 and 54.950. The skew matches one sample, which is probably 0.05 ms given the bounce figures. So one edge search probably reports the sample before the transition while the others report the transition sample. I want every edge reported on the transition sample so that differences between edges are exact.

Bounce has the mirror problem. The bounce rule counts the sample an edge lands on, so the smallest bounce is one sample. Yet the forms show 0.00 when the edges coincide, as in "OPEN, C2 and C3 never part", "OPEN, 5 ms apart" and the wipe rows. Where bounce does occur they show 1.50, 2.50 and 3.50, one sample short of the 1.55, 2.55 and 3.55 the rule gives. Once edges are timed consistently, bounce becomes the span between first and last edge plus one sample, and it is never less than 0.05. The old comment about edges "less than a sample apart" goes away, because one sample is now the floor.

The second issue is plan numbers. A plan file may hold any double. Other dialogs and the shot header grid are adopting one rule: a value that is not finite, or that has more than 14 integer digits, counts as none. The times-not-found forms still print a 1e300 override as a long string of digits ending in ".000", which is all the digits of 1e300 as a double. They print a NaN or infinite encoder scale as 0.000. Under the shared rule the 1e300 override is no override, so the measured close at 300.000 passes with bounce 0.05. A bad encoder scale means no encoder, so the "Rotary Enc" text is left out of the form rather than being printed as zero. I prefer this to clamping or formatting huge values, because it keeps the forms, the grid and the dialogs saying the same thing.

Edge cases to keep: NaN and inf overrides still do nothing, and the measured times stand. A manual wipe override that is NaN or inf still falls back to the measured wipe. A delta limit of 0 is still left unjudged. Resistor shots still report no bounce. Shots with no resistors still leave resistor tables unjudged. The untimed SLOW-C and SCR shots still produce no contact tables.

In the tests, I update every affected expected row to the transition-sample times and the one-sample bounce floor. The 1e300 case now expects 300.000, P and 0.05, and the special check in EveryFormGivesOneAnswerForEachCell for the whole-printed 1e300 goes. The encoder test is renamed to state the new behaviour. It adds a 1e15 case, which has more than 14 integer digits. It lets an expected text of nullptr mean that "Rotary Enc" must not appear at all. A valid 1.5 must still read "1.500", and no form may contain nan or inf.

What the tests should pin down: every form gives one answer per cell; derived times equal the exact differences of the displayed edges; bounce is at least one sample; and plan numbers outside the rule behave as none rather than as their raw or zeroed value.